Building the zoom gallery's import files shrinks every photo one after another on the UI thread, so large galleries are slow. Photos should be shrunk in parallel, with each photo's copy byte-for-byte the same as a single ResizeImage call would produce. Each photo's state and error box should come out in photo order. When a photo has no file name, its error should say which photo of which gallery it is, not read "Cannot open : ...".

Today ResizeImage does everything in place. It reads Filename_, width_, Height_ and Loaded_ to choose landscape or portrait and the limit. It loads into the photo's own Img_, creates a temp JPEG, saves it at quality 100, and sets ProcessedFile_ and Loaded_. On failure it removes an empty placeholder and shows the "clsImage: ResizeImage" box. CompressECW calls it for each element(k) in turn. None of this can move to a worker, because it touches the photo and its imaging object throughout.

I plan to split it into three steps. prepareResize copies the needed fields into a plain struct. A static resize works only on that copy, with its own ImgX, and returns the picture, the copy's name and an exception_ptr. finishResize runs on the photo's thread: it copies the picture into Img_, sets ProcessedFile_ and the JPEG quality, sets Loaded_ on success, and otherwise shows the same box. ResizeImage becomes the composition of the three, so behaviour stays identical apart from the new message for a photo without a file name. I capture the error with catch (...) and current_exception so the box can still be raised on the owning thread. A worker queue calls resize. The gallery then takes the outcomes in order and calls finishResize on each. The gallery also snapshots the slots first, because the progress window runs events that may change the list. It computes the max width and height from that snapshot.

Edge cases: a photo with no file name needs a clear message, so prepareResize takes an optional whichPhoto label. A failure after the copy is created must still record its name. Tests should compare each gallery copy byte for byte with ResizeImage on a fresh photo, across sizes on both sides of the limits.